The benchmark program reports startup time, memory, navigation and editing figures, but nothing on the new `cardomine-tool sync --vdir` command. We need to know how long a sync pass takes when nothing has changed on either side, because that is the pass users run most often. The pass should be measured at each data size and printed as its own row in the results table, with a target of under 500 ms at 32,767 records.

Today main() measures a bare-window baseline and then startup, peak memory, navigation, create and edit at each entry in Sizes. Each measurement becomes a Row holding a label, a unit, a target text, one applicability flag per size, values, met flags and a final boolean. The table is then built from time, timeRatio, peak and the others. Sync has no figure at all. It walks a folder of vCards and compares entries by size, mtime and inode, so a quiet pass over a large folder could be slow without anyone noticing. I'll put the timing in its own bench helper, measureQuietSync, which takes the data roots, the scratch path and startRuns. It returns a vector of milliseconds per size as a three-element array, so this file stays about reporting. The helper also fills in a problem string passed to it. If that string is non-empty I print it to stderr and exit with status 1, so a failing sync never produces a misleading number.

The new row takes the median of each size's runs and counts as met when that median is below 500 ms. The applicability flags are false, false, true, so only the largest size is held to the target, which matches the target text "< 500 at 32,767". The loop fills three slots. That relies on Sizes having exactly three entries, matching the array; I should confirm this, because a mismatch would silently leave slots unfilled or go out of range. I append the row after the existing list so the current rows and their order stay as they are. I also print a progress line before the runs. A check should confirm that the row appears and that a forced sync failure makes the program exit with status 1.